When a grid loads, any column hidden from the current user has its cells emptied in the model. Those cells then look empty to the rest of the program, so saving the grid writes blanks over the stored values. The column should still show blank to that user, but the model should keep the real data so a save returns it unchanged.

Today the loader enforces per-user column hiding by writing empty strings into every cell of each column that is_column_hidden reports. The header of this model's file only knows one way to hide a column: a width of 0, which the view already shows blank while the cells stay. That won't do here, because a restricted column is supposed to keep its place and width on screen and just look empty. So I want a second, per-column display state. It goes on ListColumn as a flag defaulting to false, with a getter and a setter on the model. The getter returns false outside the model, like the other accessors. The setter ignores a value that is unchanged and otherwise sends column_changed, so the view repaints.

The loader then sets this state instead of clearing cells. The item model's DisplayRole returns nothing for a column that is blanked or has zero width. EditRole still gives the real value. Tests should pin down that a blanked column is not hidden, shows empty, and still reads back its stored value through cell(). They should also check that clearing the flag shows the value again, and that the loader keeps the stored values while marking only the restricted column.